The arrangement-bank window names its controls with generic placeholders: List1_, Combo1, Text1, a Label1 array of two, and a one-element Timer array read through Timer_Timer(int index). Nothing in those names tells a reader what each widget holds or why the timer exists. This makes the selection logic and the layout hard to follow, and the object names seen from outside (for example "List1", "Timer0") say nothing either. I want every control and its handlers named for its role, with a short note on each, and no change in behaviour. The sibling arrangement windows should get the same treatment.

Right now frmArrAB keeps its widgets under opaque names. List1_ is the bank's arrangement list in columns. Combo1 holds the styles the arrangements use and shows the selected entry's style. Text1 shows the bank number at load time, and the selected arrangement's ID after a click. Label1[0] and Label1[1] are the "ID" and "Style" captions. Timer[0] drives the second phase of the two-phase click: passiClick_ is built on it, and Timer_Timer(int index) forwards to passiClick_.Scatto() only when index is 0. The handlers follow the same scheme: List1_Click, List1_DblClick, List1_MouseUp. The problem is not a bug. Anyone reading ListaArr-related helpers such as PreparaListaArr or DimensionaListaArr has to work out which generic widget plays which role.

I'll rename by role. The list becomes ListaArr, the combo ComboStili, the line edit TestoID, and the two captions EtichettaID and EtichettaStile. The single timer becomes TimerSelezione, and the handlers become ListaArr_Click, ListaArr_DblClick and ListaArr_MouseUp. In the header, the one-slot arrays go away in favour of plain pointers, each with a comment saying what it shows. Once no array is left there, <array> can be dropped from the header, though I should check it isn't needed some other way.

The code itself suggests an easier path: keep the arrays and add only comments. I reject it. A std::array of size 1 for a timer, plus an index parameter that is only ever 0, is noise. With one named pointer, TimerSelezione_Timer() takes no argument and the index check disappears. For the labels, two named members read better in Disponi than Label1[0] and Label1[1]. The trailing underscore on List1_ probably existed to avoid a clash with a method name. ListaArr doesn't clash with Lista(), so I can drop it. CommEdit_ keeps its underscore because CommEdit() is an override accessor.

Edge cases are few, since this is a rename. The recursive call inside the click handler for the find-window path must call the renamed function. The QSignalBlocker blocks must wrap the renamed list. The passiClick_ initializer assigns the timer pointer inside the member-initializer list, so TimerSelezione must still be declared in a way that this assignment works. Giving it a default of nullptr does that. Object names change too: "List1" becomes "ListaArr" and "Timer0" becomes "TimerSelezione". Anything that looks up children with findChild by the old strings, such as tests, style sheets or saved settings, needs a look.

Outside this file, the header declarations change with it. The comment about the two-phase click should name TimerSelezione. The find window calls the click handler publicly, so its call site must use ListaArr_Click. Whoever called Timer_Timer with an index has to move to TimerSelezione_Timer(), and that likely includes the window's timer wiring. frmArrU and frmArrNew share the same helpers and naming, so I'll rename them in step. There the extra timers get names like TimerLoadArr, TimerLoadStyles, TimerLoadPcg and TimerAddDBArr. In frmArrNew the line edit is the program-source box, so it gets TestoSorgentePcg rather than TestoID, and frmArrU's second line edit gets the same name.

A test should pin down that behaviour is unchanged. After load, the ID box shows the bank number. A first click runs the status-bar phase, and the timer's firing completes the selection: it fills the ID and style boxes and enables Edit when the editor is not open. A double-click opens the editor only when Edit is enabled. Opening from the find window selects IndiceFindID. The test should also assert the new object names, so findChild lookups stay covered.